Zooming the live preview in or out by one step should keep the same spot of the picture in the middle of the image area, but with an odd-sized view the kept centre can end up a pixel off at some steps. The zoom commands should also stop cleanly at their ends: zooming out past the whole picture, or zooming in past one to one, should do nothing at all, with no new render requested and the scale left unchanged. Both need tests so the preview's pan and zoom stay predictable.

The centre-keeping pan goes through panKeepingCentre(pan, view, from, to), which should return pan plus view times from over two, minus view times to over two, all in integer arithmetic. The image area's height is odd, so the order of operations matters: scaling the view by the zoom before halving it does not always give the same result as halving first and then scaling. At some steps the two agree and at others they differ by one, so a few hand-picked examples are not enough to pin it down. For instance, 373 going from 3 to 2 gives 186 either way, but going from 2 to 1 gives 187 only when the view is scaled first. I want a test that walks every step between 1 and 8 in both directions, for both kImageAreaWidth and kImageAreaHeight. It should compare each result against the formula computed in 64-bit, with a few literal cases next to it (0,373,3,2 gives 186; the reverse gives -186; 10,373,5,4 gives 196). The exhaustive loop is what catches the odd-view rounding slip. If the current implementation fails it, it needs fixing to scale before it halves.

For the limits, a 3000 by 2000 picture opens fitted at zoom 6. A zoom-out there should make zoomCommand(kIdZoomOut) return false. It should also leave block->renderScale at 6 and send no new request to the port, because a wasted request would re-render for nothing. Zooming in should step through 5 down to 1, one scale at a time, and a further zoom-in at 1 should return false and stay at 1.

The test should count port requests before and after the refused step, not just check the scale. A clamped scale that still triggers a render is exactly the quiet waste I want to rule out.